The SDL window layer is doing too much work on every frame and every message check. Each present uploads the whole frame into the window's texture, even when only a small part of the picture changed. Each time the main loop looks for messages, it reads the display connection and the instance channels. The loop looks several times between two of its sleeps, so most of those system calls find nothing. What is wanted: only the changed part of a frame goes up to the window, and the connection is read only about as often as something new can have arrived. Events must still arrive promptly, and the picture must still be correct.

Today PollSdl runs on the main thread. It calls the pump hook, then drains SDL with SDL_PollEvent into the pending list, then calls PollChannels. SDL_PollEvent pumps the platform connection each time it is called, and PollChannels reads the instance channels. The main loop looks for messages several times between two Sleeps, so most of those reads are system calls that return nothing. PresentFrame has a similar cost. It recreates the texture when the size changes, which is fine, but it always calls SDL_UpdateTexture on the whole frame, even when the display layer only touched a small rectangle.

For polling, I want to separate reading the connection from taking what SDL already has queued. SDL_PumpEvents and PollChannels will run only when one of three things holds: nothing has been pumped yet, the main thread has slept since the last pump, or at least 1000 microseconds of steady-clock time have passed. The sleep count comes from MainThreadSleeps. Sleep increments that counter on the main thread, including under the manual clock, so tests that drive a manual clock still get a pump after each sleep. The real-time bound covers a loop that spins without sleeping. Draining SDL's queue with SDL_PeepEvents and SDL_GETEVENT still happens on every call, because it is cheap and must not delay events already pumped.

I am not using a pure time throttle because a manual-clock test could then starve. Tying the pump to sleeps matches the loop's natural rhythm. The state (a pumped flag, the time, the sleep count) lives in State. ResetWindowSystem must clear the pumped flag, so the first poll after a reset always pumps. Headless runs, or runs where SDL video is not up, still call PollChannels on the same throttle, then return before touching SDL's queue.

For presenting, PresentFrame gains a changed rectangle. The display side passes what TakeOwedPicture reports as taken. A partial upload is only valid if the texture already holds the previous frame from the same pixel buffer. So each window records the pointer its texture was last filled from, in textureFrom, and a partial update requires four things: a non-null rectangle, an existing texture, a matching size, and the same pointer. The display presents from its lastPresented frame, whose memory serves every frame. That is probably why the pointer stays stable across presents.

Anything else falls back to a full upload and records the pointer. That covers a new texture, a resize, a null rectangle, or different pixels. The pointer is reset when the texture is recreated and in DestroySdlWindow, so a stale texture is never patched. For a partial upload, I clamp the rectangle to the frame and skip the upload if it is empty. The source offset is the top row times the pitch plus the left column times 4 bytes. The renderer still clears, copies and presents the whole texture every time, so letterboxing is unaffected. The GL path does not take the rectangle.

Tests should pin down several cases. The first present of a window shows all of it even when the rectangle is empty. A dirty rectangle plus a moved cursor shows exactly those areas, and the old cursor spot is restored. An unchanged redraw presents nothing. Moving the window forces a full present. On the polling side, events queued before a sleep must still be delivered after it, and a reset must make the next poll pump again.